Release checks take a file path and open the file on their own, so the file that is later unpacked or swapped in is opened a second time. The bytes that were checked are then not certain to be the bytes used. Checking should run over the very file that gets used. Also, a build made without a publisher key checks nothing and does not say so; it should say "unsigned build".

Right now hashFile opens the path with fopen, reads it with fread and closes it. checkRelease takes a path and builds its statement from that read. The installer and the self-update hold their own handle on the download or the new executable, so the check and the later use go through separate opens. I want hashing and checking to work on a descriptor the caller already holds. The hash reads with pread starting at offset 0, so it always covers the file from its start and leaves the caller's file position where it was. It retries on EINTR and fails on any other read error. hashFile and checkRelease stay as thin wrappers that open the file with O_CLOEXEC and pass the descriptor on. When checkRelease cannot open the file, it returns Missing if the signature is empty and Mismatch otherwise.

unsignedBuild is simply whether the built-in key is empty. The version line and the window still need to use it, and the callers in the installer and the self-update need a look so they pass their open descriptor. Tests should pin down three things. hashFd must match hashFile even after the descriptor has been seeked. checkReleaseFd must agree with checkRelease on good, missing and tampered signatures. unsignedBuild must follow the key.